Forward matching of a token map is too slow on large maps and long texts, in two places. Building the matcher sorts every text's anchor and only then builds the group lookup, which costs a lot when a map holds many entities. Scanning a stretch tests each position with a branch whose outcome is close to random, so the CPU mispredicts often. Both should get faster, and matching must give exactly the same results: the same groups, the same pairs within each group in the same order, and the same occurrences.

Right now `ForwardMatcher::build` gathers an `Anchor` (hash, level, pair) for each text and sorts them by level, then hash, then pair. It cuts the sorted run into groups, filling `group_hash_`, `group_begin_` and `by_anchor_`, and only after that builds the open-addressed `slots_` table over the groups. `find_group` compares hashes only, so to rule out a collision between prefixes of two lengths it recomputes `anchor_level` from the `folded_length` of the group's first pair. That means an extra dependent load into `info_` and a small loop on every probe that hits.

I want to drop the sort. I can build the slot table during the same pass that computes each anchor. I size it from the pair count (`bits_for(2 * count)`), which bounds the group count from above, so it never needs a rebuild. The first time an anchor appears it gets a new group. I record its level in a new `group_level_`, a byte per group, and I count how many texts fall in each group. A prefix sum over those counts gives `group_begin_`, and one counting pass places the pairs into `by_anchor_` in pair order. The groups are then numbered by first appearance instead of by (level, hash). Nothing outside the matcher should depend on that numbering, but I'll check. Within a group the pairs keep ascending pair order, as the old tie-break gave them, so `find_group` returns the same spans. With the level stored, `find_group` can check `group_level_[g] != level` directly and `anchor_level` goes away.

`matches_at` is the other cost. Most texts are short, so I keep the first eight folded bytes in a new `head` field at the front of `PairInfo`, filled at the same point where the anchor is hashed. A single `load_bytes` comparison then rejects most candidates, and for texts of eight bytes or fewer it settles the match completely. Longer texts compare only from byte 8 onward, both for the stored folded copy and for the ASCII-lowering loop. This relies on `load_bytes` of fewer than eight bytes giving the same value on both sides, which needs a look. The boundary lengths 7, 8 and 9 are the ones to get right.

For the scan I considered making the per-position branches cheaper, but the real problem is that they are unpredictable. So I split the stretch into blocks of 64 positions. For each block, `first_probes` evaluates the first probes without branches: on the table path, the two-byte table plus the level-2 filter; on the other path, the level-0 and level-1 filters. It packs the results into a mask, and the old per-position body, now `at_position`, runs only for set bits, in order, using `countr_zero`. The mask has to be a superset of what the old code would pursue. A cleared bit must only ever mark a position where the old scan stopped immediately, and `at_position` repeats its checks anyway. The probes read up to eight bytes past each position, which depends on the text's padding. The last block is usually partial, so `count` limits it.

The `found.size() > limit` check now runs once per block rather than once per position. It can overshoot further before returning false, but the outcome is the same. The header probably needs `head` and `group_level_` declared, `<bit>` included, and `filter_bits` reachable from `StretchMatch`.

Tests should pin down that match results are identical on maps with many entities. They should cover texts shorter than, equal to and longer than eight bytes, non-ASCII folded texts over eight bytes, prefixes of different levels whose hashes collide, stretch lengths that are not multiples of 64 and that end at the end of the text, both the table and no-table paths (around `kTwoByteTableFrom`), and the limit being exceeded.